When no sound device can be used (SDL's audio subsystem is not running, or opening a device fails), a file that has an audio track cannot open its audio and reports an error. Such files should still play: the picture should run at normal speed on the system clock, with the sound consumed silently, and the user should get a warning saying why there is no sound. Separately, the audio-based clock should follow what is actually being heard, including what the device still holds, so video stays in sync and does not run ahead of the sound.

Today `AudioOpen` takes the owner, locks `FSdlLock` and returns -1 with `FSdlAudioError` when `FSdlAudio` is false. If `SDL_OpenAudioDevice` returns 0, it also returns -1 with `SDL_GetError()`. So a machine without a working sound device cannot open the audio stream of a file at all, even though the decoder could run. `FillAudio` only stamps `audio_callback_time` and fills the stream. It never says how far the device has actually got, so anything that syncs to audio has to guess the device's latency.

I want the no-device case to be a warning, not a failure. `AudioOpen` still rejects a non-positive sample rate. Otherwise it always sets up the rate, channels, format and frame. When there is no device it picks a buffer size equal to what a device would report for `kSDLAudioBufferSamples` of 16-bit samples, reports `msg::kNoAudioDevice` plus the reason, and returns 0. The reason is the stored subsystem error, or the open error if the subsystem was up. I read `sdl_audio` and `sdl_audio_error` from the playback's `opts` snapshot, not from the player under `FSdlLock`. The reader can now outlive the player on a stalled source, so the playback's threads should not touch the player's fields. For the same reason the warning goes through `WithOwner`.

Something has to drain the audio queue at a device's pace when there is no device. Otherwise the decoder stalls and the clock never moves. I considered dropping audio packets or disabling the stream. But feeding the same `FillAudio` from a paced thread keeps one code path for decoding, `audio_clock` and starvation. That thread fills one buffer per `kSDLAudioBufferSamples * 1e6 / audio_rate` microseconds. It sleeps in steps of at most 10 ms so a stop request is seen quickly. If it falls more than ten periods behind, it resets its schedule instead of bursting to catch up. Mixing is skipped when `audio_dev` is 0, since there is nothing to play. Closing has to match: close the device if there is one, otherwise set the stop flag and join the thread. Where the silent thread is started, probably where the device would be unpaused after the component opens, still needs a look.

For the clock, `FillAudio` publishes to `device_clock` at the end of each fill, stamped with the time taken at entry. The end of what was handed over is `audio_clock` minus the bytes of the current buffer not yet used. With a device, what is heard is behind that by this fill's length plus one hardware buffer. The silent path holds nothing more than the fill itself. When the buffer is the 1024-byte silence fill used on starvation, the leftover counts as 0, which is why I track `audio_buf_silent`. The handed-over end is passed as the limit the clock may not run past.

A flush must not publish a clock from before the seek. On a flush entry I record `audio_serial` from the entry and mark `audio_clock_stale`. The flag clears only when a frame or packet supplies a real pts. Publishing requires `audio_serial == seek_serial` and a fresh clock. `bytes_per_sec` is checked for being positive, although the rate check already makes that likely.

A test should run with audio unavailable and open a file with sound. The open should succeed, the warning should carry the reason, and playback should advance at about real time. Closing should return promptly and join the thread. With a device, after a seek, the clock should not be published until a post-seek pts arrives. It should also never exceed the handed-over end.